The virtual card test file carries three cases that the maintainers want out of the suite. These are the instruction-handler case, the chained long answer with exact-length case, and the non-ISO 7816 tag case. The same pruning is happening in the reader session, reader support and identify tests. The goal is a smaller set of tests in which each remaining case pins one behaviour, so the suite is cheaper to run and to keep in step with the code. The virtual card itself must not change, and every remaining test must still pass unchanged.

Today the fixture runs three cases that I am about to drop. InstructionHandlersExtendTheCard adds an internal file 0x0017 to the sample application. It registers a 0x2A signing handler that wants a selected internal file and a verified PIN, a declining 0xA4 handler, and a card-wide 0x84 challenge handler. It then checks 0x6D00 from the MF, 0x6982 before the PIN, and 0x6981 on reading the key file. After unlock it checks that the signature is the data with the key byte appended. LongAnswersInPartsWithGetResponseAndExactLengths sets a 256-byte chunk size and reads the protected file through 61xx and GET RESPONSE, expecting 21 rounds, with 0x6985 once nothing is left. It then turns on exact lengths and expects 6C 11 before the free file reads correctly. ATagOfAnotherKindAnswersNothing turns off ISO 7816 and expects an empty answer.

The need is to trim the suite, not to fix a fault. Sibling test files lose cases in the same pass, among them invalidate-before-begin, the session timeout, card removal at command N, the PIN label rows, the PIN rule failures and the host starting the next request from its callback. So I treat this file as one part of a single cleanup. Two of the three cases here string many assertions over several card features into one scenario. That makes those two long, and brittle whenever any one of those features changes.

I am deleting the cases outright rather than splitting them into smaller tests or moving their assertions into other cases. Splitting would keep the same amount of coverage to maintain, and the request is for less. Folding assertions into UnknownInstructionAndMalformedCommands or FaultsAtCommandN would blur what those tests are about. I am also leaving the card API alone. The APIs these cases exercise, such as onInstruction, addInternalFile, setResponseChunkSize, setExactLengthRequired and setISO7816, probably have other callers. Even if they do not, removing them would change behaviour, and that is out of scope.

The edit sits at the end of the anonymous namespace, so the structure needs care. FaultsAtCommandN has to keep its closing brace, and the namespace's closing brace has to stay after it. Two of the three cases sit after FaultsAtCommandN and one sits before it, so I should check that no brace goes astray in either spot. I also need to check whether fixture helpers become unused. The helpers to look at are body, readBinary, unlock and selectFile, plus sample-card accessors like protectedContents and freeContents. Unused static or anonymous-namespace functions can raise warnings, and those could fail a build that treats warnings as errors. selectSampleApplication and sw stay in use in the lines that remain, but the others need a look.

Nothing else in this file has to change. The removed cases never shared state with their neighbours beyond the fixture, since each one gets a fresh card. Their removal cannot change the order-dependent counts that FaultsAtCommandN checks, such as commandCount and log size, because those count from the fixture's own card. The other test files are being trimmed alongside this one, and their remaining cases are left as they are.

For verification, the suite should build cleanly and every remaining virtual card test should pass as before. The last block of FaultsAtCommandN, with a successful select, a command count of one and a log of one entry, should still be the final assertions in the file. No new test is needed. The point is that the behaviour of the remaining cases and of the card is unchanged, and the existing tests already pin that down.